The log setup dialog's "browse folder" button still opens the host's file dialog directly, while the program's other file pickers are moving to one shared way of choosing a file. Every file choice should go through that same path, so this picker behaves like the rest.

Today `CLogSetupDlg::OnBrowseFolder` fills `FileDialogOptions` with `kCommandFilter`, the initial name "any", and `kHideReadOnly | kPathMustExist`, then calls `Host().FileDialog` itself. If the result is not ok or the path is empty, it returns. Otherwise it stores the path in `m_setup.browsePath` and ends with `kBrowseFolder`. The other callers, including `BrowseFile`, the LIS and CNV converters, the dictionary import and the Qt print job, are switching to `ChooseFile` from platform/FileChoice.h. A dialog that keeps calling the host directly would skip whatever that shared entry point adds, so every picker should use it.

The fix is small. I include the header and call `ChooseFile(options)` in place of `Host().FileDialog(options)`. The options and the result handling stay exactly as they are, so cancel and empty-path cases still return early. The Host.h include probably still serves other code in the file, which needs a look before touching it.

A test should check two things. A supplied choice should set `browsePath` and end the dialog with `kBrowseFolder`. A cancelled choice should leave the setup untouched.